The generated Kurvendiskussion document gives results only. Symmetry, the limits at infinity, zeros, extrema, inflection points, monotony, curvature, range and area appear with no derivation. A German Oberstufe student or teacher who reads it cannot see how any result was found, so it cannot serve as a model solution. Each of these sections should start with a Lösungsweg, the steps written the way a student writes them, followed by the section's existing results. The title, function list, Definitionsbereich and y-intercept stay as they are.

Today `discussionDocument` builds each section from the `Discussion` through its local helpers: `symmetry`, `infinity`, `zeros`, `extremes`, `inflections`, `intervals` for Monotonie and Krümmung, `range` and `area`. It pushes them in a fixed order. Each helper outputs only the final statements, and nothing records how they were reached. The derivation text is a separate concern. It includes solving p(x) = 0 by Ausklammern, Substitution, Raten with Polynomdivision, pq-Formel or Näherungsverfahren, and that will be large. So I want it in its own module, `solution_way`, with a function `solutionWay(d)` that returns a struct of paragraph vectors, one field per section.

The choice is where the way paragraphs meet the results. I could pass them into every helper, but that touches eight signatures to do one thing. A small local `withWay(Section, std::vector<Paragraph>)` that inserts the way at the front of `s.paragraphs` keeps the helpers as they are and puts the way before the results, as a written solution does. I compute `SolutionWay` once at the top and move each field out, using `make_move_iterator` so the paragraphs move instead of being copied. That means including `<iterator>`. Functions, Definitionsbereich and y-intercept get no way. The struct has no field for them, and their results need no derivation.

Edge cases: an empty way vector has to leave the section unchanged. The constant-function and straight-line fallback texts in `intervals` still come after any way. Tests should check that each of the nine sections begins with its way paragraphs, in the same order, followed by the earlier result paragraphs. They should also check that the three sections without a way are unchanged, and that section order stays the same.